The HTML/XML minifier page compares its type and compiler values against bare integers. The document type uses 0 and 1, the embedded-JavaScript compressor uses 0 and 1, and the default compiler id is 3. The same numbers are repeated across the CSS, JavaScript, PHP and file-tree code. Nothing ties these literals together, so a reader cannot tell what 1 means at a given comparison, and renumbering a compiler could quietly break argument building. The behaviour and the generated command-line flags should stay exactly the same, but every one of these values should be readable by name.

Today the HTML page fills its two radio rows with literal ids. The type row uses 0 for HTML and 1 for XML, and the compiler row uses 0 for YUI and 1 for Closure. arguments() branches on m_type being 1 or 0. javascriptArguments() checks m_jsCompressor against 0. switchCompiler() reads the "compiler" property and compares it to 0, then assigns 0 or 1. switchType() passes an int map to showChosenGroup. None of this is wrong, but the meaning of every number lives only in the label text of newChoiceRow. The CSS page already uses 2 for Closure Stylesheet, so "1" and "2" both mean some form of Closure depending on context, and that makes the scheme easy to misread.

There are two different kinds of value here. The document type is local to this page, so a small enum on the page class with HtmlDocuments = 0 and XmlDocuments = 1 fits. I keep the values explicit so the radio ids and the stored m_type stay identical. The compiler ids are shared by several pages and by whatever consumes compilerId(), so they belong in one shared place, the TCCompilerId constants in app/tcevents.h, rather than a per-page enum. m_jsCompressor reuses the same Yui and Closure ids because it names the same tools. I'm keeping the members as int rather than switching to enum-typed fields, because newChoiceRow, showChosenGroup and the Qt property round-trip through toInt() all work with ints. Changing those signatures would spread well beyond this cleanup.

The header needs the include for TCCompilerId and comments saying that m_type holds a DocumentType and what m_jsCompressor selects. The sibling pages, the PHP widget, the file-set type and the right-hand tree's page, action and file-kind checks get the same treatment so the literals disappear consistently. I need to confirm that TCCompilerId::HtmlCompressor equals 3 and Php equals 4, since the old defaults were those numbers. I also need to confirm that Yui, Closure and Stylesheets are 0, 1 and 2. For the tree, TCPage::exists should match the old page <= 4 bound, and TCAction::OpenFiles and OpenFolder should be 9 and 10. If any constant drifts, the stored settings and the button properties stop matching.

A test should pin down behaviour that must not change. Selecting XML should still emit "--type xml" plus the preserve flags. HTML should still go through htmlArguments(). The default JavaScript compressor should still produce "--js-compressor yui". Choosing Closure through switchCompiler should set m_jsCompressor to the Closure id and show only the Closure group. It is also worth asserting the numeric values of the shared compiler ids, so that any renumbering is caught.